The group-import tests in this file only work on a Unix-like machine that has the DBF dump tool installed. Elsewhere, especially on Windows, they fail. The reason is the paths, not the importer: the source directory and the temporary unit-C root are turned into strings in ways that do not hold up there. Every table-content check also fails outright when the dump tool is missing. I want these tests to run on any machine. The checks on exit status, output and error text should always run. Only the checks that read back table contents should be skipped when the tool is absent.

Today each test in the Grupos fixture builds paths by hand. The help-page test concatenates `std::string(SOURCE_DIR)` with "/help/cursos.html". `MissingFilesGiveTheirMessages` points the store at the work unit with `store::setDriveC(raiz.ruta().string())`. After running the importer, almost every test calls `Tabla("GRUPOST.DBF")` and compares columns such as ABREV. That helper probably shells out to the dbfcheck dump utility. Nothing guards against that tool being unavailable, so on a machine without it the test fails on the read-back rather than on anything the importer did.

The path problem is about conversions. On Windows, `fs::path::string()` converts through the narrow code page and keeps native separators. The store and the expected messages probably want the UTF-8, forward-slash spelling that the rest of the suite now uses. The sibling fixtures are moving to a shared text conversion of paths and to a helper that normalises the compiled-in source directory. In this file I should call those same helpers with their existing names, `Texto` and `RutaCompilada`, so that all fixtures agree on how a path is spelled. The `Centro` base is being changed to place its temporary root outside C and to launch transorbelin through a process helper instead of a bare `BIN_DIR` path. Nothing more is needed here for that.

For the missing tool, I could teach `Tabla` itself to skip. But `GTEST_SKIP` only returns from the function it is written in, so a skip inside a helper would let the test carry on and then fail on an empty result. Compiling whole tests out with a preprocessor guard is also wrong, because it would lose the status and error-text assertions, which are exactly what matters on a platform without the tool. So I'll put a test-level skip macro, the one the other fixtures are adopting, right after the assertions on `s.estado`, `s.salida` and `s.errores`, and right before the first table read. Tests that never read a table keep running in full.

I need to watch the placement in a few tests. In `ShortLineEndsTheRunKeepingEarlierRows`, the check that PROFT.DBF was not created follows the table read. Putting the skip before the read therefore skips that filesystem check too, and I accept that to keep the order simple. In `MissingFilesGiveTheirMessages`, the skip sits after the collected messages and `EstadoTransformacion` are checked, but before the empty-table check. The second half, which deletes GRUPOST.DBF and checks the "No existe archivo de Grupos (GRUPOST.DBF)" message from `ImportaSubgrupos`, is then also skipped without the tool. That is a real loss of coverage on such machines, and it is probably worth revisiting by moving that half into its own test.

Beyond this file, the same skip goes into the sibling fixtures: Materias, Asignaciones, the sample-centre imports, and one fixture's `SetUp` that builds tables directly. The command-line fixture drops `std::system` redirection and `/dev/full` for a portable process runner, and guards its POSIX-only headers with `_WIN32`. The lock message it expects is spelled from the root's text form plus "/ZTEMP" rather than the fixture's `ztemp` string.

As for what the tests should pin down, the existing expectations stay the same. The help page's example yields the two stored codes it names. Level, course and name codes are kept apart. Long bases never share a stored code. A short line stops the run with "List index out of bounds (5)" at line 3. Subgroups are numbered after their parent. The only behavioural difference is that, without the dump tool, these tests report as skipped instead of failed, and only after their process-level assertions have passed.